A block lookup's `find()` and `help()` pair up only by a number: `help()` is told "the find-th call of find()", counted from 1 over the object's life, while `find()` numbers itself internally. The caller must keep its own count exactly in step with the object's. If it doesn't, the helper waits on the wrong find or helps one it shouldn't. Pairing a find with its helper should be explicit and impossible to get out of step.

Today `find()` takes its number by locking `taking_` and incrementing `begun_`. `help(find)` waits until `setUp_ >= find`, then returns unless `setUp_` equals that number and the chunks are shared. The helping thread has to guess the number the other thread's `find()` will draw. Nothing in the interface hands it over. That holds up only while every `find()` call is matched one-to-one, in order, by the caller's own counting. A line loop that sometimes looks lines up alone, or a find made without a helper, is where I expect the two counts to drift apart.

I'll make the number a value the caller holds: a small `Ticket` taken by `nextTicket()` from a counter in the base class, on the thread that will help, before the find starts on any thread. Both `find(ticket, …)` and `help(ticket)` receive it. The sqlite implementation then stores `ticket.find` in `setUp_` and drops `begun_` from `find()`, so the lock there can start deferred. The pg implementation ignores the ticket.

The counter is plain, not atomic, because only one thread takes tickets. I'll say so in the comment. A ticket whose find never starts must not be helped: `help()` would wait on `setUp_` until some later find set it up. The comment should forbid that.

Every caller of `find()` needs updating, and the pg engine test needs a new block-lookup test. That test should take a ticket and check that each key of a block gets its own answer when one call fails. The line-loop test with odd keys should pin down that each line gets the answer it would get looked up alone.